In the byte-for-byte worked-example test for the search report, the expected-output literal is hard to read and fails the formatter's layout rules. Two rows each join a string, kDigest and another string on one overlong line. The test should be laid out consistently, with no change to the bytes it expects.

The expected string in WorkedExampleByteForByte is built from adjacent string literals that the compiler concatenates. Two rows join the digest in with operator+: the row for a.txt and the row for copy of a.txt. Each of those puts a literal, kDigest and a second literal on a single line, so the line runs long and the formatter would wrap it differently. Nothing in the behaviour is wrong. The problem is layout only.

I am moving each operand of those + expressions onto its own line, which is where the formatter's binary-operator breaking would put them. I keep the trailing literal of each row adjacent to the next row's opening literal, so implicit concatenation still joins them exactly as before. Rewriting the rows as a single formatted call would also work, but that changes how the test reads for no benefit. The spaces inside the literals, the \r\n endings and the alignment padding must stay identical, because the test compares output byte for byte. The assertions on buildReportLines stay as they are.